Every line store takes a full line chunk and a full line block from the kept line memory as soon as its first line is added. Most texts are small, yet even one short line ties up a chunk-sized region marked for huge pages, plus a block. A small text should cost only a few pages of ordinary memory. The chunked, huge-page memory should be used only once a text outgrows that small start. Large programs must keep reusing kept memory as they do now. Releasing kept memory should also stop advising the same idle pages away again and again.

Today `TStrings::Reserve` picks `kChunkBytes` for any line that fits a chunk. `AllocateChunk` then gets that chunk from `TakeLineChunk`, and `NewBlock` always places its block in memory from `TakeLineBlock`. The only concession to small texts is that the first chunk and first block are not run through `PrepareLineMemory`. That skips prefaulting but still reserves a whole chunk and a whole block from the pooled, huge-page-marked memory. For a one-line text that is far too much, and it is the common case.

I will give a store's first chunk and first block to the heap. The first chunk is 1 MB (`kFirstChunkBytes`) from `malloc`, used when the chunk list is empty and the line fits in it. A first line longer than 1 MB but no longer than `kChunkBytes` still gets a normal chunk, and anything longer than `kChunkBytes` still gets its own mapping. `ChunkFree` already chooses how to free by size, so a third size is a small step: `kChunkBytes` goes back to the kept chunks, `kFirstChunkBytes` goes to `free`, and anything else is unmapped. A long-line chunk is always larger than `kChunkBytes`, so it can never be mistaken for a first chunk. That holds only while `kChunkBytes` is bigger than 1 MB, which I should confirm. The block is harder because all blocks are one size. So `BlockFree` carries a `fromHeap` flag, and `NewBlock` becomes a const member that checks `blocks_.empty()`. I considered making the first block smaller, but that would break the fixed `kBlockLines` indexing. A heap `Block` of the same size costs only the pages it touches, because entries are written before they are read.

With the first allocations on the heap, the "skip the first one" conditions change meaning. Chunk preparation in `Reserve` becomes simply "prepare any `kChunkBytes` chunk". Block preparation keys on the deleter's `fromHeap` flag rather than `blocks_.size() > 1`. The prepare-ahead in `AddSlow` also has to require `lastChunkSize_ == kChunkBytes`, so it never prefaults the heap chunk or a long line's mapping. Spare-chunk reuse in `Reserve` already applies only to `kChunkBytes`. I still need to check that `Clear` and `MemoryBytes` treat a chunk of the new size correctly.

In the kept-memory allocator, `ReleaseKeptLineMemory` currently calls `madvise(MADV_DONTNEED)` on every free block of every block chunk on each call. Once small stores stop taking blocks, those calls mostly hit pages that were already dropped. I will track a `takenMask` per `BlockChunk`, set when `TakeLineBlock` hands out a block, including block 0 of a freshly mapped chunk. Release then advises only blocks that are both free and taken since the last release, and clears those bits. That way each block gives its pages back once after each use.

The tests assume line 0 sits in a kept chunk, and that stops being true. In the reuse test, the huge-page test and the ASan poisoning test, I will look at a line past the first megabyte instead, at index 100,000 of the 25-byte G-code lines. The huge-page test must fill that far before it checks smaps. The poisoning test must refill a large program rather than add one line, because a single line now lands on the heap. The comment on `FillLarge` should say six chunks, since the heap megabyte adds one.

Tests should pin down several things. A one-line store takes no kept chunk or block. A large program's line past the first megabyte lands at the same address after `Clear` and a refill. Chunks past the first are still marked for huge pages. Kept memory stays poisoned until it is taken again. A first line just over 1 MB gets a normal chunk, and the heap chunk and heap block are freed through the right path under ASan.